Saving the last destination folder can lose data or hang the dialog. When two programs or users save into the same folder at about the same time, one line can vanish, because each rewrites the whole file from what it read. All savers share one fixed temporary name, so they can overwrite each other's half-written file. If a pipe, a device or a huge file sits at the file's name, the dialog can block or try to read all of it. A rewritten file also loses the permissions the old one had. Saves should wait for each other, never block on odd files, and keep the old file's permissions.

Today `ReadLines` asks `PlGetFileStatus` about the path. It treats "not there" as missing and a folder as a failure, and opens anything else. It sizes a buffer from the reported size and fails only when one line fills that buffer. `SaveDestinationLine` reads the lines, drops the line with the key, appends the new one, and writes everything to `filePath + ".tmp"`, opened with truncation, before that temporary takes the real file's place. Nothing orders two savers against each other, and the temporary's name is the same for everybody.

That causes several failures. Two concurrent saves each read the old content, and the later rename wins, so the earlier line is lost. Two savers also truncate and write the same `.tmp`, so one can rename a file the other is still writing. Opening a FIFO or a character device can block the dialog indefinitely. A large or growing file can make us allocate and read far more than a few short lines ever need.

For reading, I switch to `PlQueryFile`, which gives an errno. Only ENOENT counts as missing. Any other error, anything that is not a regular file, or a size over a small fixed bound (4 MiB, far above a line per user and selection) is a failure. I also count the bytes the line reads return, each line plus its LF, and fail once that exceeds the reported size plus one, because a file that grows while we read it is not trustworthy. `ReadLines` reports the file's permission bits, or -1 when there is no file, so the save can reuse them.

For saving, I lock the folder, not the file. The file is replaced by a rename, so a lock on the old file would not cover its successor. The folder part is everything up to the last backslash, or the drive colon of a "C:x" path. I scan with `PlCharLen` so that a CP932 trail byte of 0x5C is not mistaken for a separator. An empty folder part means the current folder, which the lock and the cleanup both appear to handle. The wait comes from `PlFolderLockWaitMs`, and if the lock is not taken we give up and return 0. While holding the lock I remove leftover temporaries from crashed saves. Only then do I read, so the content I rewrite includes every save that finished before mine.

I considered keeping the fixed `.tmp` name with an exclusive open, but one stale file from a crash would then block every later save. Instead each save gets a fresh random name from `PlNewTemporaryName` and opens it with `PlOpen_Exclusive`, so we never write through a name someone else placed, and it passes the earlier mode. On EEXIST I retry, up to 16 tries in all. Any other open error fails at once. The rest of the write-and-replace path should stay as it is, but it still needs a look to confirm that the rename and cleanup on failure use the new `temp` variable.

Tests should pin down the following. A FIFO at the path returns 0 quickly from both load and save. A file over the bound is refused. A missing file is created by a save. Two concurrent saves with different keys both leave their lines. An exact-case stale temporary is removed, while a different-case look-alike survives. The rewritten file keeps the old permission bits. A path containing a CP932 character whose trail byte is 0x5C locks the right folder, and a "C:name" path locks "C:".